The veld23 processor editor forgets serial port settings (baud rate and the like) every time it is closed, so users must set them up again at each launch. The editor should keep these settings between runs, stored in a per-user location, and apply them again at startup.

Right now main builds the EditorProgram with only the COM port overrides from `--com1`/`--com2`, passed as `{ports}`. Nothing tells the program where port settings could live, so whatever the user picks in the session is lost on exit. I want the persistence location decided at the entry point. Tests can then build EditorProgram with a temporary file and never touch the real user profile. So I add a second member to the options aggregate and pass `veld23::link::QtPortSettings::DefaultFile()`, declared in the new QtPortServices header. I prefer this to having EditorProgram look up a default path on its own.

Other things must change too. The options struct needs the new field. The QtPortSettings code has to load at startup and save on change. It also needs to handle a missing or corrupt file by falling back to defaults. I still need to check how the `--com` overrides interact with stored values; command-line paths probably should win. A test should round-trip settings through a temporary file, and it should check that a bad file yields defaults.